Today only the channels whose rows are on screen hold their waveform points; the others are emptied and only refilled on scroll, so scrolling does per-channel data work and graphs below the first screen are empty. The goal is for every channel to hold its data at all times, so scrolling only moves the view and rows.

Right now vertical scrolling drives point management. The view keeps only the waveform points of channels whose label rows are in the visible slots, and fitGraphsToView and dropWavePoints fill and empty waveGraphs as rows move. A wavePointsHeld flag per channel tracks which ones hold data. Toggling a frequency curve clears the graph that isn't shown, and hideFrequencyCurves empties the frequency graphs. This couples scrolling to data copying and leaves graphs empty. I'm dropping that approach. Each channel's graphs get their points once. An unshown frequency curve is parked negated above y = 0, out of sight, rather than cleared. Toggling swaps the signs of the wave and frequency curves.

The scroll test in this file asserts the old behaviour. Channel 5 holds 100 points, channel 6 holds none until the scroll, and channel 0 drops to zero after slot_key_Bottom. Those checks on point counts no longer hold and must go. The checks that stay are the scroll bar maximum of 16, the y-axis range after scrolling, and the row-slot contents. A separate test should pin down that channels below the first screen keep their data.